Several test files each carry their own private copy of the same small helper that reads the texts out of a QListWidget. Some of them also carry a copy of another helper that lists the pool's names from a DrawState, and one uses different names (poolList, pool) for the same jobs. The copies can drift apart, and every new test file has to paste them again. These helpers should live in one shared test support place, and every test should use that single version.

Today, the test for opening the pool view, the result-lists test and the draw-window test each define an anonymous-namespace items(const QListWidget*). It walks the rows from 0 to count() and collects item(i)->text(). The draw-window test also defines poolOf(const DrawState&), which collects roster(k) for k from 1 to rosterCount. The import test repeats both jobs as poolList(const Form1&), hard-wired to List1[0], and pool(const DrawState&). The bodies match, but nothing makes them stay that way.

The support header that already provides makeTestForm is the natural home. I'll add inline items and poolOf there, inside the test namespace, and include QListWidget. Inline functions in a header avoid duplicate-symbol trouble across test executables, and a new source file or a shared fixture class would be more than this needs. I'll drop poolList rather than keep a Form1-specific wrapper. Callers can write test::items(form->List1[0]) themselves, which also reads more clearly about which list is being checked. I'll keep the group helper in the draw-window test local, because only that file uses it. In the result-lists test, removing items leaves the anonymous namespace empty.

Every call site has to change to test::items and test::poolOf. In the import test that means replacing each pool() and poolList() call. No behaviour changes, so the existing assertions are the check: every test should still build and pass with the same expected lists. I'll also tidy the include order in the import test while I'm there.